The illumination request ends with its own hand-written closing steps instead of the ones every other request uses, so the two can drift apart in order and behaviour. It should close exactly as every other request does, and its header comment should describe that.

Today calcular_iluminacion wraps CALC_ILUMINACION in its own try/catch, which clears HAY_SALIDA and shows the message on an ErrorAlmanaque. It then empties MULTIPLE, calls Avisos::terminado, and zeroes LUGAR_DE_LISTA, CIUDAD_MUNDO and TIPO_CALCULO. The generic calcular path keeps its own list of work tables per kind. That is two copies of the same ending, and the order differs: here MULTIPLE is emptied before the window is told. The request path is moving to a table of request kinds with one protected run and one shared closing step, so illumination should use both, passing T_MULTIPLE as its table.

CALC_ILUMINACION will hand back the report, and the caller shows the viewer. The header comment has to match. It should say that CALC_ILUMINACION runs and its report is shown. It should also say that closing is the shared step: the window closes its dialog and switches the menus on first, and then MULTIPLE is emptied and TIPO_CALCULO goes back to 0. One edge case matters. A failure to empty a table is reported only when the request had succeeded, which matches the old rule. A test should pin the order of closing, check that MULTIPLE ends up empty and TIPO_CALCULO is 0 after both success and error, and check that an error shows exactly one message.